When a PLU record is saved in code mode, the editor writes the stored code field back byte for byte. Bytes beyond the current code size, left over from a larger code size earlier, therefore go back to the register. Only the PLU's actual code should go out, with the rest of the field zeroed. Number mode should keep the hidden code bytes exactly as read.

Today build() copies all kCodeField bytes of the snapshot into the outgoing record. The idea is that the code changes only when a PLU is created or deleted. But in code mode the register reads the field as the code, and stale bytes past the current code size (for example 0x77 0x88… after a 0x12 0x00) are not part of the code shown on screen. They go out unchanged. The fix in code mode is to rebuild the field from codeOf(snapshot_) with packed_field::store over the full subspan. That keeps the code itself as read and zeroes the trailing bytes. In number mode the code is hidden and the user never sees it, so I keep the plain copy there and leave it untouched.

Tests should cover two cases. In code mode, a record with junk after a two-digit code comes back as 0x12 followed by zeros and gets an R line. In number mode, all seven code bytes survive and no update line is written.